Dispatch-bound members can only take BSTR, INT, VARIANT_BOOL or double arguments, and can only return one of those four as their [out, retval]. Scripts calling through IDispatch often pass values whose type the member cannot fix in advance, such as "any" values, or they need to get one back. Members should be able to accept an arbitrary VARIANT as the caller gave it and to return one, with the by-reference and ownership rules spelled out.

Today the Arg specializations map each parameter type to a VARTYPE and a From extractor. The dispatch layer converts each input with VariantChangeType to that VARTYPE. An argument of unknown type therefore has no way in. I'll add Arg<VARIANT> with vt VT_VARIANT. Converting to VT_VARIANT makes no sense, so the invoke path has to branch. For that type it uses VariantCopyInd, which reads through VT_BYREF and leaves a value the dispatch layer owns. From then hands the member a shallow copy. The member must not clear it, because the layer still frees args[i]. I'll say so in the comment at the top of the file and next to the specialization.

For the result, Arg<VARIANT*> has vt VT_BYREF|VT_VARIANT. It passes the result VARIANT straight to the member, which fills it in from VT_EMPTY. The type-info table needs a VT_VARIANT entry. Its fallback index moves so it still points at VT_UNKNOWN. The other [out, retval] handling probably stays generic, but I should check it treats VARIANT* like the other pointer types. A test should do three things. It should pass a VT_BYREF argument and check that the member sees the dereferenced value. It should check that no leak or double free happens when the member gets a BSTR inside a VARIANT. It should return a VARIANT through pVarResult.